The front end decides whether a solver value sits at the bound of its Ew.d field (.1000000E-999 below, .9999999E+999 above) in the result-window number-text code. Code in lower layers, such as the diagram marks, cannot ask the same question without depending on that code. As a result, the diagram marks print such a value as an ordinary number. The word "Überlauf" is also still typed out by hand in several result-row texts. Every place that shows a solver value should recognise the field's bound in the same way and show the same word for it.

In this file the bound test appears in several places. kpText checks ErgProd2 and ErgProd4 and returns a literal "Überlauf". tabellenText returns kFeldgrenzeWort. KAusDeltaG0 returns nullopt for a K beyond a double's range if that K lands at the bound. StartZeile falls back to ProjektZeile when K is at the bound. ErgebnisZeile marks the row and writes a literal "Überlauf" into z.k. AnFeldgrenze and kFeldgrenzeWort are both declared in the result-window number-text header. The predicate itself is not about windows, though. It describes the limits of an exponent field with a three-digit exponent that a console program writes. That is the same concern as valuesFit and formatE in the fixed-format module, so that module is where it belongs.

I am moving the predicate into the fixed-format module as atExponentFieldBound. The word becomes kFieldBoundWord next to the other plain number texts. Its body stays the same: the significand must be non-zero, and the log10 magnitude must be at or below -1000 + 1e-9, or at or above log10(9.999999) + 998 - 1e-9. A zero therefore still never counts as at the bound. I considered keeping AnFeldgrenze as a thin alias, but that would leave two names for one test and keep the old header as a dependency. Renaming every caller is cleaner. While doing that, I am replacing the two hand-typed "Überlauf" literals here with the constant, so the rows cannot drift from the other windows.

The old header should include the fixed-format and number-text headers so that its existing users still compile. Its comment on FormatE6OderGrenze should name the new predicate and word. The other callers need the same rename: AbgeleitetVon, the table cell formatter zelle, kText, and the product-block code (produktAnGrenze, the quotient text, and the conventional Kp lambda). The diagram marks' KurzeZahl can now show the bound's word. It prefixes a blank, which I take to match the sign column that printNumber leaves, though that is worth checking against its output.

A test should check the predicate just inside and just past both thresholds, and for zero and for ordinary doubles. It should also confirm that kpText, tabellenText, ErgebnisZeile's z.k, FormatE6OderGrenze and KurzeZahl all produce the same word for a value at the bound. Finally, it should cover KAusDeltaG0 for a ΔG0 that gives a K beyond a double's range: within the field it should return a value, and at the bound it should return nullopt.